The grid benchmark only measures the current-stock window's result. It times sorting by a quantity, by item name and by batch number, plus the footer sum pass, each against the sqlite3 shell. The journal window's 1,000,000-row result also lands in the same grid, and nothing measures how sorting or footer sums perform there. I want the same figures for the journal result, run from the same benchmark invocation against the same large demo file and held to the same targets. Its sort fields should be 入库数量 (a quantity), 存货名称 and 单据号 (a code).

Today `main` does everything inline for one result. It builds a `DemoQuery` from `currentStockStatement({})` and `currentStockFields()`, then translates the command text with `tsqlToSqlite`. For each of 现存量, 存货名称 and 批号 it takes the best of `runs` timings of `setSortOrder(field + " ASC")`, clearing the sort before each one, and compares that with the shell running the statement with ORDER BY. It then collects the `FooterValue::Sum` columns from `currentStockColumns()` and times `FooterSums::recompute` against a shell SUM over the statement. The shell side is a file-local `shellSeconds` that writes a temp SQL file, starts sqlite3 with the dbo attach and keeps the minimum time.

Adding the journal result by copying that block would duplicate about thirty lines. The shell helper is also already duplicated in the query benchmark as `shellRun`. So I'm pulling the per-result work into `benchResult`. It takes a display name, the statement lines, the field declarations, the grid columns and the sort fields, with the first sort field expected to be a quantity. `main` then calls it twice: once for current-stock with its existing three fields, and once for the journal with `journalStatement(wholeJournal())`, `journalFields()`, `journalColumns()` and 入库数量, 存货名称, 单据号. The target choice becomes "first field gets the 0.3 s target, the rest 1.5 s", instead of comparing against the literal 现存量. That is why the order of `sortFields` matters and the comment on the function says so.

For the shell I'll use a shared `SqliteShell.h` with `bestShellSeconds` rather than keeping a local copy. The query benchmark moves to the shared `sqliteShellRun` at the same time. The query benchmark now passes `query.commandText()` straight through without `tsqlToSqlite`. So the shared helper probably does the T-SQL to SQLite translation itself, and here I'll pass the raw `commandText()` as well. That needs a look in `SqliteShell.h`. Passing raw text to a helper that doesn't translate would break the ORDER BY and SUM comparisons. Translating twice would be at best wasteful.

`wholeJournal()` currently lives as a local function in another benchmark. I'm moving it into `DemoQuery.h` as an inline so both benchmarks build the journal over the same 1900-01-01 to 9999-12-31 range. I also need to remove the old copy there, or the two definitions will clash. `DemoQuery.h` has to include `journal/JournalStatement.h` for `JournalCriteria`, and this file needs the journal columns, fields and statement headers.

Some details carry over and need care. The footer label hard-coded "7 sums", which would be wrong for the journal, so it should come from `sumFields.size()`. The SUM statement builds its comma separators by checking whether the string has grown past the length of "SELECT ". That still holds for any number of sum columns. If a result had no Sum columns it would produce an empty select list, so it's worth confirming `journalColumns()` has at least one. The sort order is reset to empty before the sum pass, because the real pass runs in database order when the query opens. Each `benchResult` call builds its own `DemoQuery`, so the journal run starts from an unsorted query.

This is a benchmark, not a test, so what matters is that its output stays honest. A run against the large demo file should print a row-count line for each result. Each result should then show three sort lines and a footer line whose sum count matches that window's Sum columns. The shell figures should come from the same statement text the grid opened. I'll check by hand that the current-stock figures still use the same fields and targets as before, so the two results can be compared with each other.